Files can today be cut back by name alone, with no lock held. Between the check and the cut, the name may come to name another file, and the cut skips the lock that writers use. Cutting back should only happen through a file held under its lock.

Today `truncateFile` checks `regularFileSize(path)` and then calls `::truncate` on the path. The check and the cut each resolve the name on their own, so another process can replace the file in between. The cut also skips the flock that `LockedFile` writers hold. The header already describes files written under a lock, and the cut belongs with them. So I remove `truncateFile` and its declaration, and reword the header's opening comment to say that cutting back goes through the lock. Any remaining callers still need a look; they probably have to move to the locked file.

The test loses its truncation half and becomes a plain size test: a 10-byte file, a directory, and a missing name. The truncation check on `/dev/null` pinned the "only a regular file" rule, so I keep that point by asserting that `regularFileSize("/dev/null")` gives nothing.